The demo card in samples/ is only a random grid of parts and lines, so it is no good as a sample. It should be a hand-drawn card that comes with a parts list, a CAD export, a PDL file and the data sheets it links. The large random card stays for the benchmarks.

Right now the header offers demoCard(), which just returns a default CardShape. That shape is the "DEMO CONTROLLER CARD" with seed 1, a random grid of devices with their pads around them, and lines on four layers. The make-card tool writes a .lst and a .DCA from whichever shape is chosen. That is fine for a benchmark input. It is poor for a sample people read: the layout has no meaning, and there is no PDL file or data sheets.

I'll draw the demo card by hand in its own demo_card.h, which produces a list of named files. demoCard() then leaves this header and the generator source, so the generator is only for random test and benchmark cards. I'll update the comments to say so and point the reader to demo_card.h. The tool still accepts "demo" and "large" and writes each file into FOLDER. The large path builds its two files from largeCard() as before. Any other caller of demoCard() probably needs a look, and the samples/ files should be regenerated. A test should check that the demo card yields the .lst, .DCA and .PDL files plus the linked data sheets.